When another program writes to the call log, the open call-log window keeps showing the old rows and the old totals until the user refreshes it by hand. The window should pick up such changes by itself, keeping its current range and filter.

Today frmEZG fills its list only when it opens or when something in this program asks it to refresh. A write to the log table from outside the process never reaches it, so rows, their state and the totals go stale. There is now a shared follower, mirla::tables::Follow. It compares table stamps on a timer and calls a callback when they change. I register the log file, modEZGDB::TableFile(), from the constructor, and the callback runs refill(). That reuses the window's own query, so the current range and filter are kept. The callback wraps refill() in ignoringErrors so a failed read doesn't throw out of a timer tick.

The callback does nothing while the window is hidden. It also does nothing while busy_ is set, because a refill in the middle of the window's own work would change rows under it. The destructor must call mirla::tables::Stop before anything else goes, so the callback never reaches a half-destroyed window. A test should write to the log from outside, let the follower's check run, and assert that the list and totals show the change under the same filter. It should also check that nothing refills while the window is hidden or busy.